Every enemy constructor repeats the same boilerplate to set up its sprites. It loads each strip's texture by hand, writes the frame count next to it, and works out the cell width and height from the first strip. Bola also takes a sprite-name string that nothing uses, so callers like Fantasma pass a meaningless path. The strip setup should be declared once per enemy, in animation order, with no unused name parameter. This keeps new enemies from getting the cell size or frame counts wrong.

Right now the Bola constructor fills texturas[VOLAR] and texturas[REVENTAR] through Recursos::textura, sets fotogramas for each to 4, and passes a nombre string into iniciar. It then computes anchoCelda and altoCelda from the VOLAR texture. Blanco and Boss do the same thing with parallel IMAGENES/COLUMNAS arrays, and Fantasma with IMAGENES/CUADROS. Fantasma also patches imagenCelda afterwards so its angry strips reuse the plain cell layout. I want each enemy to declare a single table of path-plus-column entries in the order of its Animacion enum, and have a shared base helper load it. The helper also derives the cell size from the first strip. That is why the anchoCelda/altoCelda lines and the Recursos include can go from Bola.

For Bola the table is two entries, bolas.png and bolasMuerte.png, each with 4 columns. The constructor calls cargarTiras(TIRAS) and then iniciar without a name. The nombre parameter goes away, so Fantasma::soltarBola has to stop passing "bolaBasic.png". The order matters: the table must match VOLAR then REVENTAR, or the cell size would come from the wrong strip. I'll add a comment saying so. Cell size has to still be set before anything draws, since cargarTiras runs before iniciar and before destino is assigned. The remaining fields, tipo, destino, pivote, divisorTick and enAire, keep their values. A test should construct a Bola and check that anchoCelda equals the bolas.png width divided by 4, and that altoCelda equals that strip's height.